The graph widget callback reads every widget property and the geometry on each message it gets. That includes the property-change messages, which arrive many times per tick while recording. Those messages only need the set range, the current set and the position, so the rest of the reading is wasted work.

Today graphWidgetCallback calls readGraphView(widget) at the top for every message. That call fetches the geometry and computes the height. It also reads FirstSet, SetCount, CurrentSet, Position, MinPosition, MaxPosition, PageStep, Dragging and FullSize, then clamps the current set. While recording, xpMsg_PropertyChanged fires many times per tick and pays for all of it. I want readGraphView to take a GraphViewParts argument. SetAndPosition reads only the set range, the current set and Position. Everything reads what it reads now. The callback picks SetAndPosition for xpMsg_PropertyChanged and xpMsg_Create. I considered letting each case do its own property reads, but that would scatter reads through the switch. Keeping a single snapshot at the top is easier to follow, and reading has no side effects.

The fields that are skipped stay 0 because the view is value-initialised. I'll note that on GraphView so no one trusts Height or Dragging in a property handler. The property and create cases still need a look to confirm they touch only set and position fields. A test should check that a SetAndPosition read leaves the skipped fields at 0, and that the set clamping still works.